Clerks working a folder batch have no way to print folder labels for the cases they have entered. They have to re-find each case elsewhere. They want to print labels for the batch's cases straight from the batch grid, the same way the locate window is getting a labels command.

The batch grid's context menu in frmFolderBatch::ShowContextMenu currently offers row actions such as deleting a row. Its delete action is enabled only for rows from FixedRows up to, but not including, the last row. Nothing there reaches label printing. The label form, frmFolderLabels::PrintLabels, takes a parent widget and a list of case keys. LabelSources builds those keys from a source, and the locate window feeds it through LabelSources::FromList. For the batch I add a separator and a "Print labels…" action named mnuPrintLabels. It passes LabelSources::FromBatchGrid(*grd) to PrintLabels, so the batch form does not build keys itself.

The action works on the whole grid rather than the current row, so I leave it always enabled. That means FromBatchGrid probably has to skip the fixed header rows and the trailing entry row, and ignore blank rows. A test should check that a grid with only the empty entry row gives an empty key list. It should also check that filled rows come back in grid order, and what PrintLabels does when handed no keys.